Building with stricter compiler warnings turned on flags the envelope code: float values are quietly widened to double in the coefficient, offset and comparison arithmetic, and two local variables in the block-running helpers hide the envelope's own level member. We want these files to build cleanly under those warnings, without changing a single output sample. The smoother's "reset" is also misleading. It does not clear anything. It only makes the next update take its target at once. The envelope and the effects that call it should read as what actually happens.

Today setTimes and setSustain build attackOffset and decayOffset from double coefficients combined with float members such as attackCurve, decayCurve and sustain. Those floats are promoted implicitly. The Decay branch of process also compares the double level against the float sustain. The values are right, but a double-promotion warning (probably -Wdouble-promotion) fires on each of these spots. Releasing already casts decayCurve, so I make the others match with explicit static_cast<double>. That matches what the compiler already does, so the results stay bit-identical. I prefer this over making the members double, which would change storage and could move results.

In runUntilIdle and run, a local float named level shadows the member, and the code reaches the member through this->level. A shadowing check objects to that, and it is easy to misread. I rename the locals to held and last so that level always means the member. Adding more this-> would leave the warning in place.

Envelope::reset calls sustainSmoother.reset(), and that call only sets the smoother's jump flag. The smoother's value is left alone. I rename it jumpToNextTarget and add a comment, so reset() on the envelope no longer suggests the smoother was cleared too. Making it really zero the value would change behaviour after a reset, so I don't do that. Every caller has to follow the rename: the settling smoother wrapper, and the filter, chorus, drive, equaliser, delay and reverb helpers. Their own reset methods become jumpSmoothers to match the filter's, and the wrapper's becomes jumpToNextTarget. Anything else still calling the old name needs a look.

A test should check that envelope output over attack, decay, sustain and release is unchanged sample for sample. It should also check that after reset the next setSustain lands on its target at once instead of gliding.